In the FFT window view, the vertical strip of controls (identity, serial, test mode, scope, filter, graphs, status) is too tall to fit an 800 x 600 window when the interface is in Japanese. It should fit at that size in every language, because users on small screens otherwise lose controls at the bottom.

The CRvFFTWinView constructor stacks its groups in a QVBoxLayout. It puts an 8-pixel spacing after m_pSerial and another after setFilter, then adds graphs, m_pStatus and a trailing stretch. With Japanese text, the labels and groups probably take more height, so the strip goes past what an 800 x 600 window can show. The two fixed 8-pixel gaps are the one piece of vertical space I can trim without touching the widgets or their translated text.

I am halving both spacings to 4. That keeps the visual grouping and recovers some height. I prefer this to removing the spacers, which would blur the separation between the groups, and to shrinking fonts or rewording the translations. I will add a comment explaining why the gaps are narrow, so nobody widens them again. The trailing stretch stays as it is.

I can't be sure 4 pixels is enough. Someone still needs to check the whole strip at 800 x 600 in Japanese. Other views might also need similar trimming and should get a look.